Many lines in the environment test file run past the width the rest of the project keeps to. Long expected error messages, strace wrapper setups, comments and one assertion spill well beyond it. This makes the file hard to read in side-by-side review, and it keeps the formatter from passing cleanly over the tree. I want the file laid out as the project's formatter lays it out, within the usual width. It must mean exactly the same thing: every expected message stays byte-for-byte identical, and every case keeps its status, output and checks.

The file builds most of its cases as `EnvironmentCase` aggregates inside `INSTANTIATE_TEST_SUITE_P`. Several of them carry long expected stderr strings on one line. Examples include "cannot write standard output: Bad file descriptor; ai_fixed.obj is now empty", "cannot read vars/handler.txt: Too many open files; …" and "ai.obj changed while it was read; …". `put_back_error` builds its message with one long literal. A few comments run long too, such as the one about a sanitizer checking memory through pipes of its own. `SecondRoute`'s backup check is a braceless `if` on one line, and `AppendOnlyFolderIsRefused` passes a long `in_folder` call as the second argument of `EXPECT_EQ`. None of this is wrong in behaviour. It is simply wider than the limit.

I will let the formatter decide the layout rather than hand-wrap. Other approaches are possible. I could raise the column limit, but that loosens every other file as well. I could fence these tables with formatter-off markers, but then they drift from the style for good. I could hand-tune prettier breaks, but the next formatter run would undo them. So some splits will look arbitrary. The literal in `put_back_error` ends up with "route " alone on its own line, and the `TableFailsMidRun` message breaks after "ai_fixed.obj is ". I accept that for stability. Where a case no longer fits the aligned style, the formatter switches it to the indented brace style, as it already does for `FileSizeLimit` and others.

The real risk is in the string splits. Adjacent literals concatenate, so a message is unchanged only if each break keeps its space on one side and never on both. I have to read each broken message back: "by a " + "route " + "that cannot be seen", "…ai_fixed.obj is now " + "empty\n", "ai_fixed.obj " + "is now empty\n", and the Bad file descriptor and Input/output error ones. A lost or doubled space would turn a passing case into a failing one, or worse, into an expectation that no longer matches what the tool prints.

The braceless `if` in `LosesNothing` gains braces. With a single `EXPECT_EQ` as its body, that changes nothing. Comments wrap mid-sentence ("…pipes of / its own", "…the first follows / links", "…could not become the backup: it / goes back"). That is harmless, because they are ordinary line comments. The lambdas' bodies, the strace specifications such as "openat:delay_enter=2000000:when=1", and the statuses and backup expectations all stay as they are.

The same pass should probably go over the rest of the tree so the formatter is clean everywhere. That includes the table-run and error tests, and the source files where `run_file`, `hold_folder`, `not_kept_here` and the hidden-route message in `refuse_hidden_routes` exceed the width. The hidden-route message matters most to check. `put_back_error` has to keep matching the text that `refuse_hidden_routes` throws, and both are being rewrapped at once. Any other edits riding along in those files are separate matters and should be reviewed on their own.

For verification, the whole suite should pass without any expectation being touched in meaning. The formatter should then report nothing to change in this file. Because every expected string is compared exactly against the tool's stderr, a passing run is itself the check that no split altered a message. The cases to watch are the ones whose literals were cut: StdinClosed, StdinAndStdoutClosed, ListingSavedAnewIsRefused, the EIO read case, TableFailsMidRun, TableReadFailsMidRun, TooManyOpenFilesAtTheCheck, and the SecondRoute cases that use `put_back_error`.